When the database refuses one edited value, such as text typed into a numeric field, the whole record stays stuck. The row will not move, and no other edit is saved. The merchant should instead be told which field was refused. That field should go back to its stored value, the remaining edits should be written, and the row should move on.

Today `scriviModifiche` does one edit and update. On a `DbError` it cancels, emits `error(number, description)` and returns false. `lasciaRiga`, which backs `onLeaveRow` and `refresh`, passes that false along, so the row never changes and every pending edit, good or bad, waits for the user. The error does not name a field, so nothing can be singled out. I will carry the field on `DbError`, probably parsed from the check name, and add it to the `error` signal. The write then loops: each refusal cancels, finds the bound field, and emits. If no listener changed that field's value, it is reloaded from the recordset and marked written, and the loop tries again.

Each round settles one field, so the loop is bounded by the number of bound fields plus one. If the engine names no field, I reload everything and give up. A listener may correct the value in its slot instead of having it reset. `onLeaveRow` and `refresh` then always proceed, so `lasciaRiga` goes away. `frmMain` needs the new signature and a message naming the field. The test should check the signal's field, that peso is unchanged, that titolo is written, that nothing is pending and that the row moved, plus the listener-correction path.